The drawn-form test holds fields to the full rule but only half-checks lists. For each field it checks that "(N more characters)" appears exactly when the value is cut, that the deciding end is in sight, and that glyphs run left to right. A list's lines only get the left-to-right check. Lists now draw each line as its own field, with a note, and an address line decided by its end. The test should hold every list line to the same rule as a field. It should also cover lists of varying lengths and kinds, including some longer than the box shows at rest. Otherwise a cut list line could hide the domain and the test would still pass.

Today CheckDrawnForm loops over view->Fields(). For each field it matches the note against "(N more characters)", compares N with WhatIsSeen's hidden count, checks the deciding end is in sight, and calls ExpectLeftToRight. For lists it only walks LineCount() on each ValueText and checks left to right. The list's whole rectangle goes into the values that no label may overlap. MakeForm builds a single three-line list and passes no per-line deciding end. That list goes through the old AddList, which gives the row Deciding::start.

Lists are now ValueList widgets. Each line is a ValueField with a note of its own, and each row carries a Deciding per line. So the natural test holds every line to the field rule. I pull the note, hidden-count, deciding-end and left-to-right checks out into CheckDrawnValue(field, note) and call it for both fields and list lines. I keep the field-only parts where they are: the "drawn whole when made for it" check and the wide-screen check. A list line has no whole flag of its own, and the header now frames the drawn-whole rule as a field's.

Overlap needs more care. A list line scrolled out of its box isn't drawn. PlaceIn would still report its unclipped rectangle, and that could falsely overlap labels below the box. So I add DrawnPlaceIn, which intersects the widget's place with every ancestor up to the view. I put each line's drawn place into the values. For labels I skip any whose drawn place is empty, because a line note scrolled away is invisible in practice even if isVisible says otherwise. That replaces adding the list's whole rectangle. A label lying over the list box but not over a line would now pass. I think that's right, since the rule is about values.

I also check structure. Lines().size() should equal the row's values, or 1 when the list is empty, since an empty list still draws one line. Each line's Value and Deciding should match values.value(line) and LineDeciding(line). At rest, exactly min(lines, kListLines) lines should have their bottom within the viewport's height. That pins down the box that "never grows past kListLines".

The generator has to exercise this. MakeForm now makes two lists: one of three lines and one of 1 to 9. Kinds cycle by index: address, path, address, name. Paths and names get their notes and Deciding::start, and addresses get Deciding::end. The first line uses inLength, so the sweep over lengths reaches list lines too, and the others get random lengths up to 300. The nine-line case pushes lines past the box so the scrolling and clipping paths get tested. AddList now takes the deciding list; a single entry there is spread over all values.

Other tests that include ValueText for lists need to switch to ValueList. The document test's loop over box.Form()->Lists() probably needs that look as well.